Formatting across the sources does not match what clang-format produces from the project's style settings. Operators sit at the start of continued lines instead of the end, and short bodies and long arrays wrap in inconsistent ways. The code should be brought in line with the formatter's output without changing behaviour, so that running the formatter yields no changes and later reviews show only real edits.

In this file, TextoAtividadeFac builds the formatted activity code from slices of codigo, joined with '.', '/' and '-' and followed by the descricao. Its continuation line starts with a leading '+'. The configured style wants binary operators to trail at the end of the broken line, with the continuation aligned under the start of the expression. TextoCondicaoFac holds its eight condition labels in a static array packed two or three to a line with hand alignment. The formatter instead puts one element per line, aligned after the opening brace.

The fix is to reformat only, leaving every token and its order unchanged. The slicing offsets (0,2 / 2,3 / 5,1 / 6,1), the double-space separator, the "0%1" lookup and the loop bound of 8 all stay as they are. I could protect the array with clang-format off markers, as is probably done elsewhere for test data tables. But the label list gains nothing from column layout, so accepting the formatter's output is simpler.

Other files get the same pass: trailing operators, short one-line function bodies, and reflowed chained arg calls and initializer lists. Data-driven test tables are kept readable with off/on guards.

No behaviour changes, so existing tests for these text helpers should still pass unchanged. The real check is that re-running the formatter leaves the tree untouched.